The `common` folder has become a catch-all that mixes widgets, storage and network helpers, and each feature folder mixes dialogs with logic. Headers should be grouped by what they are. The widget and storage code should be separate from the shared helpers, and each feature's dialogs should sit apart from its logic. The receipt-copy test has to keep building against the new layout.

This test, which prints receipts through a real CUPS scheduler and marks reprints as copies, includes the dialogs as `checkout/frm_pay_back.h`, `register/form_main.h` and so on. It takes `error_app`, `message_box`, `money_edit` and `settings` from `common/`. Once the dialogs move into `ui/` subfolders and `common` is split, those paths no longer resolve. I am fixing the paths rather than leaving forwarding headers in the old places, because stubs would keep the catch-all alive. The split is by kind. Message boxes, money fields and the error application are widgets. Settings, the database and the till number are storage. `net` belongs with sync.

The other tests and support helpers need the same edits, and so do the sources and the build lists, which I still need to go through. Some headers stay where they are: `common/helpers.h` and `common/json_read.h`, along with `devices/day_close.h`, `register/cart_edit.h` and the support headers. The test itself doesn't change. A clean build of every test target, and this one still passing, show that the move is complete.